Art lookup and music lookup each keep their own copy of where optional files are searched: the working directory, the program's directory, and the build's assets directory. Each has its own fallback macro and its own path-joining quirks. These copies can drift apart. I want the places defined once, so both kinds of files agree on what each place means, and a test that fixes those meanings.

Today asset_lookup_path maps an int place of 0, 1 or 2 to a base. It uses "" for 0 and asset_path_base() for 1. For 2 it uses MOLTAVEX_BUILD_ASSETS_DIR, but only when that macro is non-empty, and it inserts an extra "assets/" between base and folder. search_recording builds its own table of bases from asset_path_base() and the same macro, and spells "assets/music/" out itself. Both files repeat the empty-string fallback for the macro. Sharing only the macro would still leave each caller to know that the build directory needs "assets/" appended. So I'd rather have the runtime return each place's folder, ending in its separator, or nullptr when the place cannot be told.

I'll put this beside asset_path_base(): an enum of the three places and one lookup function. It reads a macro that names the source tree's assets folder itself. The build setup probably needs a look so that it defines this macro with its trailing separator. Each kind of file keeps its own order. Art uses a three-entry table indexed by place, and an out-of-range index still returns false. Music keeps its five entries, and its source entry becomes plain "music/". The comment on ASSET_PLACES should point at the shared places. A test should pin down three things: the working directory is "", the program place equals asset_path_base(), and the source place is non-null and ends in "assets/".